The printable-text check in `byte_text_apart` scans every byte of long string values, and it sits on a hot path. I want that scan to cost less per byte while accepting and rejecting exactly the same inputs, so behaviour is unchanged and only the work is reduced.

Today `byte_text_apart` accepts a text only if every byte is at least 0x20 and below 0x7f. It folds two signed comparisons per byte into a bool with `&=`. This already rejects bytes from 0x80 upward whether `char` is signed or unsigned. When `char` is signed, those bytes are negative and fail the lower bound. When it is unsigned, they fail the upper bound. The logic is correct, but two comparisons per byte is more than the check needs. I plan to cast each byte to unsigned char, subtract 0x20, and test whether the result is at or above 0x5f. One unsigned compare then covers both ends, because bytes below 0x20 wrap to large values. I will OR the results into a byte accumulator and keep the loop free of early exits. That simple, uniform body probably lets the compiler vectorize it, which an early `break` would likely prevent.

The accepted set stays exactly 0x20 through 0x7e. A test should pin the boundaries: 0x1f, 0x7f, 0x80 and 0xff are rejected, and 0x20 and 0x7e are accepted. It should also check that a single bad byte at the start, middle or end still makes the function return nullopt.